The game can only be played with the mouse. Players using a keyboard or gamepad cannot move between buttons and sliders, press them, or back out of a screen or dialog. Every screen and dialog should be usable with keys, and the control that has the focus should be visibly marked.

Today the base Widget only knows mouse input: MouseDown, MouseUp and MouseDrag, plus Contains for hit testing. Nothing says whether a widget can hold a keyboard focus, what Enter should do to it, or which control a screen starts on. I want the base class to answer those questions with neutral defaults: not focusable, no press action, arrows left unused, no first control and no Escape control. Then only the widgets that care need overrides. ButtonWidget becomes focusable and presses on a key, Slider steps its value with Left and Right, and Dialog and the high-score screen name their first and back-out controls.

The manager decides where the focus is. Each widget only shows or hides its focus look through SetKeyFocusShown. That setter has to return early when nothing changes, because a full redraw on every navigation step would be wasteful. When the state does change it calls MarkDirtyFull so the look appears or clears right away. A test should check the defaults on a plain Widget, and that flipping keyFocusShown marks the widget dirty only when the value really changes.